The seed inputs we generate for the record, Binx and old-bin readers are all well-formed. Nothing covers a count field that claims exactly the bytes remaining after it, or an old-bin file whose version promises a points table that is truncated. I want seeds for these boundary cases so fuzzing and regression runs keep checking that the readers reject them cleanly.

Right now main builds valid objects, serialises them through ByteSink and stores the bytes with Put: an empty DataRecord, a two-record Binx, an empty Binx file and a two-record OldBin. These only reach the happy paths. The cases I care about are counts that are plausible on their own but leave no room for what follows. A reader that checks each count against the whole buffer, rather than against what still has to come after it, would accept them and then read past the end. I start from real serialised bytes and patch one field, because a valid prefix gets the reader all the way to the field under test. Random bytes would probably fail much earlier.

For the record, I locate the value count by counting back from the end: one byte, 16, 320 and 4. I then write 42 there. That offset depends on the trailing layout of the record, so I need to recheck it if that layout changes. The Binx case is small enough to build field by field, with a path count of 2 that uses up the rest of the file. For the old-bin case I overwrite the leading version with TMerovanKestrixII::kPointsVersion. I still need to confirm that this constant is reachable from here. The memcpy writes host-endian values, which is probably what ByteSink uses too, and <cstring> probably has to be included. The tests should pin down that each seed is rejected with an error and that no read goes beyond the buffer.